Pictures handle only bitmaps and icons today. Loading an .emf or .wmf file into a picture fails, and an enhanced metafile on the clipboard is not recognised. Scripts and designers also cannot reach a picture's metafile the way they reach its Bitmap or Icon. Pictures need to load, save and paste metafiles and expose them as a Metafile property, so vector images work like the other graphic kinds.

Right now the registry built in Registered() knows two file formats, "bmp" and "ico" mapped to TBitmap and TIcon, and one clipboard format, CF_BITMAP. Any other extension or clipboard format has no graphic class to create. TPicture also has typed accessors only for Bitmap and Icon. I want the metafile to be just another registered graphic, not a special branch inside load and paste. So I add "emf" and "wmf" file entries and a CF_ENHMETAFILE clipboard entry, all pointing at TMetafile::StaticClass(). Both extensions share one class, and TMetafile probably picks enhanced or old-style from the data it reads.

For the accessors I follow the GetIcon pattern. GetMetafile adopts a fresh TMetafile when the current graphic isn't one, then returns it. SetMetafile forwards to SetGraphic. The header needs a forward declaration and the two methods. The class-info table gains a TPicture row with a Metafile property, alongside the metafile and metafile-canvas class infos. Tests should cover several things: a metafile drawn through TMetafileCanvas, with Handle and ReleaseHandle passing through their slots; Clear freeing the held handle; and picture registrations acting on the class, so another TPicture loading a file with a newly registered extension gets the registered graphic class.